The benchmark tool has no way to measure panel tabs. Switching back to a folder in a tab should be timed two ways: once when the tab keeps its listing, and once when the folder is read again. The memory one listing holds should also be reported. Without this, deciding whether tabs should keep their listings is guesswork.

The benchmark's main dispatches on argv[1]. Names starting with "edit-" go to BenchEdit, and "split" or "merge" go to BenchSplit. copy, move and delete build a QCoreApplication and run the file-operation engine. The header comment lists each mode with its arguments and what it reports. Nothing covers tabs. I want a "tabs FOLDER" mode that reports three things: a switch back to FOLDER with its listing kept, a switch with the folder read again, and the memory of one listing.

I'll declare BenchTabs next to the other Bench* prototypes and put its body in its own file, the way BenchSplit and BenchMarkup probably are, rather than growing main. The dispatch goes before the copy/move/delete branch, so that branch never creates a QCoreApplication for it. BenchTabs can set up whatever it needs. Its guard is argc >= 2, not >= 3 like split's, so a missing FOLDER still reaches BenchTabs. BenchTabs then has to print usage itself instead of falling through to other handling. I also add a line to the usage comment. A quick check should confirm that both timings and the memory figure come out for a real folder, and that running without a folder prints a message instead of crashing.